A report is written as two pages, QX-1a.out and QX-1b.out. Today, if the first page is written and the second then fails, the folder holds a new first page next to a stale or missing second page. Both pages should be replaced together, or neither. When the second page cannot be written, the first should keep its earlier content and the error should name the page that failed.

Today the report writers save pages one at a time through common::WriteGbkFile, which is built on ReplaceFile (write a temporary file, then rename it). backwater_bridges' WritePages is one example. If page A is renamed into place and page B then fails, for instance because a folder already has B's name, the folder is left with a new A and no B page. Making ReplaceFile itself smarter cannot fix this, because it only ever sees one file. I plan to check every target first, then write and fsync every temporary file, and only after all of that rename any of them. A failure before the renames then replaces nothing and removes its temporary files. The error must still name the file that failed.

ComputeAndReport in this project is probably affected in the same way, so its page writing needs the set-wise path. The test here puts a directory at QX-1b.out and a prior GBK QX-1a.out in place. It then expects the report to fail, the message to mention QX-1b.out, and QX-1a.out to read back unchanged, with the CRLF line ending the write adds.